Two gaps in the run tests. First, nothing checks what happens when the count of deleted records would go past the largest 32-bit value. That should end the run with the usual integer-overflow error ("Integerüberlauf"). The count should stay at its maximum, the record that caused it should not be counted, and it should be reported as the failing record.

Second, the check that a run gives back all its file descriptors is written privately inside the run tests. Other test files now need the same check, and they should share one version instead of each keeping a copy.

The run tests count open descriptors with a helper local to this file, `OpenDescriptors`. It walks `/proc/self/fd` with `std::filesystem::directory_iterator` and counts the entries. The tests compare that count before and after a failed run and after open failures. The file also includes `<dirent.h>`, which nothing here uses now that the walk goes through `std::filesystem`. For overflow there is `RecordCountOverflowIsAnError`, which checks that `RecordCount` stops at the 32-bit maximum and raises `IntOverflowError`. Nothing covers the deleted-records counter the same way.

The descriptor count is test infrastructure, not something about runs. The new fuzzing regression suite and the extracted poiconv runner show the test helpers are being gathered into shared headers. So I'll move the counting into the test utility header next to `ReadFile` and `U8`, as `test::OpenDescriptorCount`, and have the run tests call it. Then I drop the local helper and the unused `<dirent.h>` include. The behaviour of the check stays the same: it is the same directory walk, just written as an explicit iterator loop. Keeping a private copy here would mean two definitions that could drift apart.

For the deleted counter, I won't feed the run over two billion records. I'll use the `onProcess` hook of `FakeHost`, as the record-count test already does, and push `DeletedCount` straight to `std::numeric_limits<std::int32_t>::max()` at the right moment. To make records get deleted at all, I set `regionFilter` to `RegionFilter::Germany`. The input is three CSV records at coordinates 0,0, which the filter probably rejects. The hook fires when `RecordCount` is 1. The next deletion should then step past the maximum, and the run should throw.

The edge cases are what the test has to pin down. The error must be an `IntOverflowError` whose text, after `test::U8`, reads "Integerüberlauf". I'm checking the German message, not just the type, because that text is what the user sees. `DeletedCount` must stay at the maximum and not wrap or move. `RecordCount` must stay at 1, because the record whose deletion overflows is not counted. `failedRecord()` must report 2, so the run names the second record as the one that failed. I'll write it as try/catch with `FAIL()` when nothing is thrown, so the message can be inspected. I'll probably still check whether the run code already treats this overflow as an error of the run, or whether this test exposes a missing check.

The third record is deliberately left unread. If the run went on after the overflow, the counters would show it. I'm not asserting on output contents here. The existing failed-run test already covers that records written before an error stay written.

Beyond this file, the test utility header gains the shared count. Every other test that counted descriptors its own way should probably switch to it; I'll look for any. The regression table and the extracted poiconv runner belong to the same tidy-up but don't touch the assertions here.